The screenshot tool no longer builds against the renamed window classes, and the calculator forms no longer take the main window at construction. It should compile again and keep capturing the splash screen, the main window, and every page of the solar and rectification forms.

This program builds the splash screen, the main window and the solar and rectification forms in turn, capturing each one as it is built. It still uses the old headers (main/haupt.h, main/splash.h, rekti/rektiform.h) and the old class names Form1, Haupt and RektiForm. It also hands the main window into each form's constructor as its first argument. The classes are now SplashScreen, MainWindow and RectificationForm, with headers to match, so the names have to follow. I still need to check the solar/solarform.h include, which probably keeps its name.

The form constructors probably take a CalculatorStart value now, not a reference to the main window. I will pass a default-constructed one and keep &haupt as the Qt parent, so the forms stay children of the window. The local is still called haupt, and the screenshot names "haupt" and "rekti" stay unchanged, so the output files match earlier runs. I should confirm that a default CalculatorStart gives the same initial state the forms had before; otherwise the captured pages may show different contents. The test is simple: the tool compiles and writes the splash, haupt, solar and rekti images.